The sensitivity analysis runs every calculation on a single thread, even when the user has asked for more threads. That includes the base run, which is a full run of the plan, along with its exact inspection plan when that is switched on. On a machine with many cores, the base run takes as long as it would on one core. The base run should use the configured thread count. The moved runs, which already share the threads among themselves one run per thread, should keep running single-threaded so the machine is not oversubscribed.

RunPlanOnce builds a CalculationDriver, prepares the plan and runs it with DriverOptions whose threads field is fixed at 1. When in.integration.exactPlan is set, it also calls exactplan::ExactPlanOfCalculation with a literal 1 as the thread count. AnalyseSensitivity calls RunPlanOnce once for the base run and then once for each moved parameter value. The moved runs are spread across threads by the surrounding loop, so one thread each inside RunPlanOnce is right for them. The base run has no such sharing, though. It runs alone before any moved run starts, and with threads hard-wired to 1 it leaves every other core idle. That is the wasted time the user sees.

The smallest fix is to give RunPlanOnce a threads parameter and have it reach both the driver options and the exact-plan call. The base run passes settings.threads and the moved runs pass 1. I considered keeping the hard-wired value and choosing inside the function by some flag. An explicit integer is clearer, and it keeps the decision with the caller, which knows whether it is already running in parallel. I will also update the comment above RunPlanOnce, which still says "on one thread", and add a short note at the base-run call explaining why it alone uses every thread.

One edge case is whether settings.threads can be 0 or some sentinel meaning "all cores". Whatever DriverOptions and ExactPlanOfCalculation already do with that value is what the base run will now get, so those two callees probably need a quick look to confirm they accept it. Another is determinism. The base figures are the reference that every moved run is compared against. If a multi-threaded driver run could change results in the last bits, the swings and elasticities would pick up noise. I expect the driver to be deterministic across thread counts, but a test should check this.

For tests, the existing sensitivity test checks that down and up values equal 0.9 and 1.1 times the base to within four units in the last place, and that rows are ordered by swing. It should keep passing unchanged. I would add a case that runs AnalyseSensitivity with threads set to 1 and again with a larger value, and asserts that the base figures and every row are identical between the two, with exactPlan switched on so the threaded exact-plan path is also covered.